The header comment of the sequential weighted counter encoding cites a paper by title and authors. The same happens in the other encoding and preprocessing headers. We want these headers to describe only what the code does, with no literature references. The encoding description itself should stay as accurate as it is today.

The header comment opens by attributing the sequential weighted counter to Hoelldobler, Manthey and Steinke and quoting their paper's title. After that it explains the encoding: a bound of k on the sum of w_i over the true l_i. After every position but the last, a unary register of k variables holds the weighted partial sum, with s(i, j) forced true once that partial sum reaches j. The last position only forbids overflow. I am dropping the attribution and keeping that explanation word for word, rewrapping the lines so the comment reads cleanly. The comment describes the encoding correctly, and only the citation is unwanted.

The same cleanup applies to the sorting-network, Warners adder and elimination preprocessor headers. They get matching edits so the project treats references consistently. This is a comment-only change with no behavioural effect. No test has to pin anything down, beyond the build still compiling. The test file headers are being reworded alongside to say "exact clauses" rather than "worked examples".